The client form, client detail and client actions code no longer builds cleanly under the stricter warning set we want to enforce. Several text field definitions leave their trailing options unset. The shared helper that formats JSON numbers the way JavaScript does has a name that does not say it returns a string. The result of setting a draft invoice's client is silently dropped. I want these call sites to say exactly what they mean, so the build is warning-free and readers can tell intent at a glance. The rendered markup and the stored values must stay the same.

In renderClientForm, each text field is built from a brace-initialized options aggregate: id, label key, suffix, placeholder, input type and extra class. Some calls list all six members, such as the VAT number and street number fields. Others stop after the placeholder (name, contact person, street, tags) or after the type (email). The missing members are value-initialized, which probably triggers missing-field-initializer warnings. Filling them in with "text" and an empty class is exactly what value-initialization plus the struct's defaults would produce, assuming the type member defaults to "text". I still need to check that in the struct definition before I rely on it.

The number helper is used for the payment-days placeholder, and elsewhere for detail rows, form prefill and valueText. I am renaming it to jsNumberToString so the direction of conversion is obvious. Renaming it is a project-wide change, so every caller has to move together. That covers this form, renderClientDetail's payment-days and discount rows, valueText and openForm's prefill loop. Any remaining use of the old name will fail to compile, so the compiler will confirm I found them all. I prefer a clean rename over keeping an alias, because an alias would leave two names for one thing.

In submitClient, setDraftClient's return value is dropped. If that function is being marked nodiscard, the caller needs an explicit void cast. Here, ignoring the result is the current behaviour. The code still sets draftDirty and navigates to invoice-form no matter what the function returns, and the cast keeps that unchanged. Whether that return should be acted on is a separate question I am not changing now.

Nothing here should change output. A test should render the client form and check that the name, contact person, street, email and tags inputs keep the same type and class attributes as before. It should also check that paymentDays and discount still format the same way in the detail view, the form prefill and the placeholder: whole numbers without a trailing ".0", and fractional values unchanged.